Decoding 24-bit delta frames is slower than it should be, mostly on masks where kept and coded blocks alternate irregularly and when the caller wants only the changed blocks written to its bitmap. Every row of a stripe searches the mask bits again, steers prediction with a branch that such masks make unpredictable, and writes each changed block through a separate scalar call. The same per-block writing slows the rows that follow an early end. I want these paths faster, with byte-for-byte identical output and kept blocks in the bitmap left untouched.

Today DecodeDelta24 visits each row of a stripe by calling ForEachCodedBlock over m_maskWords. That scans the mask bits afresh for every row, although the mask is fixed for the whole stripe. Inside the visitor, if the previous block was kept, Row24::KeptBlock reloads the luma predictor ay (and ac when there is chroma) from the kept block's pixels. Then CodedBlock decodes the block, and in changed-only mode WriteRow24Plain writes just that one block, with a count of 1, at display + 12·i. The loop over rows after an early end repeats the same mask walk only to write the coded blocks from the work image.

I see three costs. The first is the repeated bit search. The second is the `if (afterKept)` branch, which is well predicted on runs but not on scattered masks. The third is a scalar writer call per block in changed-only mode. I will walk a list of coded block numbers and after-kept flags from m_codedBlocks, which is filled once per stripe from the mask. I need to check that CodedBlocks::List runs wherever the stripe's mask words are read and that ResetMaskWords leaves it consistent. For the early-end rows, the list has to still match the last stripe's mask, as m_maskWords did before.

For the predictor I will replace KeptBlock with AfterBlock(i, kept, narrow). It always computes the candidate from block i − 1 and selects it with a conditional expression, so the compiler can use a select and not a jump. Block 0 has no predecessor, so the index is clamped to 0 there. The flag should be false for the first block, which means the loaded value is discarded, and the clamp only keeps the read inside the row. The narrow chroma index for j = 0 is 1, which is still inside the doubled chroma row. The 15-bit Row15 gets the same treatment with index 2k − 1.

For output in changed-only mode I will not use the whole-row writer. That mode promises that kept blocks keep showing what they showed, so only coded groups may be touched. Instead I will add a groups writer chosen like FastestRow24Writer, FastestGroups24Writer, which takes the luma row, shown chroma, the narrow flag and the span of coded blocks. It writes 12 bytes per listed group and has an SSSE3 version; the new Split15 helper splits 15-bit pixels and serves the 15-bit writers, not this one. Decoding then finishes the whole row before anything is written. That should be harmless, since writing reads only row.row and shownChroma, and earlier blocks are not changed by later ones. The full-bitmap branch keeps calling writeRow when out.pixels is set and changedOnly is not. The early-end loop calls writeGroups with out.Row(r) directly.

The tests should pin down that the SSSE3 groups writers match the plain ones on random subsets, for lengths that are and are not multiples of the vector width, and in both narrow and wide layouts. They should also check that bytes outside the listed groups keep their fill value and that listed groups equal what the whole-row plain writer produces. Beyond that, decoding real 15- and 24-bit delta streams in changed-only and full mode, including one with an early end, should give the same bitmaps as before.